While a calibration runs on the KXV page, the device tree stays usable, so another page can start its own operation and share the bus with the calibration. When a calibration gets no answer and fails at its time-out, it also re-enables every control, including Close, even when a Monitoring started earlier on another page still holds it. A calibration should have the bus to itself while it runs. When it ends in any way, it should give back only what it locked and leave other pages' locks in place.

Today StartCalibration only disables its own button through EnableCalibrationButton(1, 0). The main tree stays enabled, so nothing stops the user from switching to, say, the air-speed page and starting something beside the calibration. On the way out, FinishOperation always calls EnableControls(TRUE) before raising kOperationFailed. A calibration whose receiver never hears it is probably ended through that path by the Write-length timeout, with m_operation still kNone. In that case it unlocks Close, which it never locked and which a running Monitoring may hold.

I'll add one helper, EnableForCalibration, that covers exactly what a calibration locks: its button and the tree, but not Close. I'll use it in StartCalibration, in the normal leave step of RunCalibrationSequence, and in StopTimers' calibrating-but-not-locked branch. In FinishOperation I'll branch on m_operation. A real operation keeps EnableControls(TRUE). With no operation, only a calibration can be finishing, so it gets EnableForCalibration(TRUE). I prefer this to making EnableControls smarter about who holds Close, because the calibration can then undo its own lock symmetrically and needs no knowledge of other pages.

The test starts Monitoring on the air-speed page, then starts a calibration with noise corrupting every copy of the command. While the calibration runs, selecting another tree item must fail. After it times out there must be exactly one kOperationFailed message, the tree must be enabled again, and Close must still be disabled. Separately, closing the port mid-calibration should leave the tree enabled, since the stop has to return the calibration's lock.